Our test support for running child processes is thin and duplicated. The shared header only offers a run-to-completion helper that writes output to a file. The timing tool therefore carries its own spawn-and-wait code plus its own copy of the "isolated" environment builder, with HOME and XDG folders moved and proxies dropped. Tests that need to watch a child's output as it runs, signal it, run it in another directory, or give it a terminal have nothing to use. We want one shared way to start, observe, bound and measure child processes, which all tests and tools use.

Today the header is all inline code. It pulls in fcntl, signal, spawn, wait and unistd headers and declares environ itself. `ChildEnvironment` copies environ, drops any variable that the settings replace, and appends the new values. `runChild` spawns through posix_spawnp with stdout opened on a file and stderr dup'ed onto it. It then polls waitpid every 20 ms and kills the child with SIGKILL after `kChildRunLimit`. It returns the exit status, or -1. Meanwhile the timing tool has its own `runChild`, built on wait4 to get rusage for CPU time and peak memory. It also has a private `childEnvironment(home)` that removes HOME, XDG_ and proxy variables and points HOME and three XDG folders under home. That is two spawners and two environment builders for one job.

The need is a reusable child abstraction. Output has to be read while the child runs, otherwise a chatty child can fill a pipe and block. A test may want to send a signal mid-run. Timing needs rusage. Some checks want stderr on a pseudo-terminal of a given width so the program behaves as it would interactively. A single free function cannot cover that, so I am making a `ChildProcess` class. It starts in the constructor, looks up arguments[0] in PATH, and takes the environment as "NAME=value" strings plus `ChildOptions` for the working directory and optional terminal columns. `signal` sends a signal. `finish(limit)` waits, kills the child once the limit since start has passed, and returns a `ChildOutcome` with status, out, err, elapsed, CPU seconds and peak kilobytes. The destructor kills the child if it still runs, so a failing assertion cannot leave an orphan. A reader thread drains both pipes until they close.

I could have grown the inline header, but the implementation now needs rusage, a pty, threads and pipe plumbing. Keeping all that inline would spread those system headers into every test that includes this one. So the header keeps only declarations plus sys/types for pid_t. The bodies move to a source file that the test support library has to build and link. `runChild` keeps its signature and output-file contract for existing callers, but becomes a declaration. `childEnvironment(settings)` replaces the class and returns the lines directly. `isolatedEnvironment(home)` takes over the timing tool's logic.

Edge cases to handle. When the spawn fails, status must be -1 and finish must not hang on the reader. A child killed at the limit or ended by a signal also reports -1. The object cannot be copied, because the pid and reader thread are owned. `reaped_` guards against waiting twice or killing a recycled pid in the destructor. With a pty, the reader has to cope with EIO as end of input, since that is how a pty master usually reports the close. Elapsed time is measured from `started_`, not from when finish is called.

Callers change too. The timing tool's `runChild` shrinks to constructing a `ChildProcess` and mapping the outcome into its `ChildRun`. Its private environment builder goes away in favour of `isolatedEnvironment`. Any other user of `ChildEnvironment` probably needs a look and a move to `childEnvironment`.

Tests should pin down several things: a command's exit status and its separate stdout and stderr, the -1 result for a missing program, a sleeping child being killed by a short limit, `signal` ending a child, the directory option changing the working directory, and environment replacement and isolation dropping proxy variables while setting HOME and the XDG folders under home.